The end-to-end tests reach straight into the panel's public widget members, such as namelbl, Sublbl, subtitlesForm and settingsForm. That ties the tests to how the panel happens to store its child windows and controls, so each time the panel's internals get reorganised, every test that touches a label or a subform breaks. The tests should reach the panel's controls and its subtitle overlay and preferences window through a stable way of looking them up. They should keep checking exactly the same visible behaviour: the labels, the overlay text and the subtitle track switch.

Right now the demo-disc autorun test reads panel.namelbl and panel.Sublbl directly. It takes the overlay label from panel.subtitlesForm->Label1 and drives the subtitle combo through panel.settingsForm->SubCombo. The panel's member layout is changing, and these members probably stop being public fields. So the test needs a route that doesn't depend on them.

The other test files are moving the same way. Plain controls are looked up by name through a ctl(panel, "name") helper. The subtitle window is reached through panel.overlay(). I'll use exactly those here, so the suites stay consistent and one helper owns the name lookup. The alternative would be to keep the fields public and add getters for every label, but that drags the same coupling back in.

Where ctl lives and how it resolves names still needs a check. If a name is misspelled and the lookup comes back null, the test would crash instead of failing cleanly. That matters for "namelbl" and "Sublbl", whose casing has to match the objects exactly.

The assertions stay the same:
- the loaded file ends with /demo/movie.mp4 and the play state is 2;
- the name label reads "VIDEO: VISTREL DEMO" and the sub label "SUB: ENGLISH";
- the overlay becomes visible with the welcome line within 15000 ms;
- after SubCombo index 1 is activated, the label reads the accented French name and the subtitle table holds the UTF-8 line.

The lambda inside qWaitFor calls panel.overlay() on every poll rather than once. That is fine as long as the accessor returns the same window each time. This is only a refactor of how the test reaches the widgets, so the test should pass unchanged against the reorganised panel.